The table window is locked to one fixed size. It should be resizable and able to go full screen, with the whole table drawn larger when the window grows. The test harness still converts pixels to millimetres with a fixed pixels-per-millimetre factor. Once the table can be drawn at any scale, the harness would click the wrong cards.

In the test harness, the helper that finds a visible pixel of an item walks the item's rect from `Table()->ItemRect(item)` in steps of two pixels. For each pixel it asks the engine's table which item lies under it. It does that by dividing by the constant `TableWidget::PxPerMm` to get millimetres. That is right only while the widget is drawn at 100 %. Now that the window grows and the table scales with it, a grabbed pixel no longer maps to millimetres by a fixed factor. The harness would then report the wrong item or none.

Rather than computing the scale inside the harness, I'll ask the widget itself with `Table()->ItemAt(QPointF(x, y))`. The widget knows its current scale and offset, so hit-testing matches exactly what it draws. I still sample the pixel at integer coordinates, and the widget probably has to handle the half-pixel centre itself. The `TableWidget` overload that takes a point needs checking. I'm also putting the includes in sorted order. A test should resize the window, then check that clicking the found point selects the intended card.